The web page's step viewer has no way to pause on a step so the user can predict what happens next. The page wants an "ask" mode. In it, a question comes before each comparison's and combine's result. Until the question is answered, neither stepping forward nor playing may move past that step.

The viewer keeps its own player. When a step key arrives, pressKey hands it to pressStepKey. While playing, onTimer calls playStep for each tick and reschedules itself. Only onStepShown tells the page what happened, and only after the fact. So the page cannot hold a step back while its question is open. I want a hook the page can set that is asked beforehand: takesStepKey, taking the StepKey. pressKey consults it and drops the key on false. onTimer treats each played step as StepKey::next. If the hook refuses, onTimer sets player.playing false rather than simply skipping. Without that, the timer would keep polling a question that nobody is answering. Because playing stops before showCurrent runs, the page is still told through onStepShown that playing stopped.

The hook stays optional. When it is empty, both paths behave exactly as now. The header needs the declaration and a comment explaining the false case. The page's side will set takesStepKey and keep track of the open question, probably together with a score. A test should check three things: a refused key leaves the step where it is, a refused timer tick stops playing without advancing, and an unset hook changes nothing.